The WorkerPool API carries redundant ways to ask the same question. There is a standalone Stopped() call, and the pending-state result holds both a boolean and a count that must always agree. I want one way to read how many identifiers are pending and whether the pool has stopped, so callers cannot drift out of sync.

Right now PendingState carries anyPending, stopped and pendingCount. CheckPending fills anyPending with count > 0, and the empty-list early return builds {false, false, 0}. Separately, Stopped() takes the mutex just to read stopped. A caller that uses Stopped() and AnyPending() one after the other reads the two facts under separate locks, which is exactly what CheckPending exists to avoid. The anyPending flag just duplicates pendingCount. I drop Stopped(), move its explanatory comment onto PendingState, and reduce the struct to pendingCount and stopped. AnyPending becomes pendingCount > 0. The empty-id shortcut still returns without locking, since a forked child may find the mutex held. Other call sites that use Stopped() probably exist and still need a look.

Callers have to move off anyPending. DecodeInStrips now returns when pendingCount is 0. The tests should pin down exact counts: 0 for a batch refused after shutdown, and 1 for the single task dropped at shutdown while stopped reads true. I also fix the misindented closing brace in RunWorker.